When a test file's import replaces quorvel's public names, the run forgets which file did it. Collection only uses the fact to keep that file's tests out of the module cache. Nothing is carried forward, so later steps cannot plan around it. Workers that load test files separately can then see different names and marks than the main process saw. I want collection to report the first test file whose import leaves the names replaced, so the rest of the run can act on it. If the conftests already replaced the names, no test file should be named.

Today `import_module` calls `namespace_replaced_by_import(session)` inside the storage condition. The answer only decides whether the module's items go into `to_store`, and then it is thrown away. `CollectionOutput` has no place for it. From the other pieces I see arriving, planning wants to know the replacing file so that file, and the test files after it, can run in process. Recording the replacers also needs it. So collection has to hand it out.

In `import_module` I'll compute the replaced check once and keep it in a local. It feeds the storage check as before, so caching behaviour stays the same. It also feeds a `bool&` flag threaded from `collect_items`. When the flag is still false and this import reports a replacement, the path goes into `out.names_replaced_by`. After that the flag stays set, so only the first file is recorded. In `collect_items` I'll seed the flag from `session.public_namespace_replaced()` before any test file is imported. If the conftests already replaced the names, no test file is blamed, since every worker loads the conftests too. An error result from that query counts as not replaced, as elsewhere. I considered checking `out.names_replaced_by.has_value()` instead of a flag. That can't cover the conftest case, which has no path to record, so I'm keeping a separate boolean.

The flag has to be a reference threaded through the call because `import_module` is called per file, while the state spans the loop. Served files never go through `import_module`. The pipeline handles those with its own bookkeeping, which also checks the conftest case. Tests should pin three things. First, with two test files where the second replaces the names, `names_replaced_by` is the second file's path. Second, when a later file also replaces them, the first one is still reported. Third, when a conftest replaces them, `names_replaced_by` stays empty. The existing behaviour of not storing a replacing file's items must also hold.